On Linux a directory name is just bytes and need not be valid UTF-8. The Qt directory picker, the install-directory field with Browse, and Display should treat such a directory like any other. It should show up in the picker's list. It should be enterable, so the working directory becomes that exact path. The path label and the selected directory should carry the same bytes. The field and Display should also accept such a path. Today nothing checks this end to end, and a lossy round trip through QString would silently point to a different or missing directory.

The picker, CSpecFileDialog, builds its list and path label from QStrings. It hands back SelectedDir as a QString, and the caller moves the process into directories through the shell's byte-based current-directory calls. Wherever a std::string path becomes a QString through a plain UTF-8 decode, an invalid sequence like 0xff 0xfe turns into replacement characters. The reverse conversion then produces different bytes, so the list may show a name that cannot be opened, and Select may return a path that does not exist. I want every such crossing to go through one pair of conversions, TextFromBytes and BytesFromText in shell/qt/byte_text.hpp, that round-trips arbitrary bytes. Probably Qt's local-8-bit or file-name encoding with surrogate escaping does this. I would rather have one place that guarantees it than scatter QFile::encodeName calls, because the field, the label, the list entries and SelectedDir all need the same rule.

For the picker test, I create root + "/\xff\xfe" with mkdir and open the dialog on the test root. I then look for the entry whose bytes, via BytesFromText, equal "\xff\xfe". Matching by bytes rather than by display text keeps the test independent of how the name renders. I enter it with Space, which already enters a highlighted entry in this picker. Then I check three things against the exact byte path: shell::CurrentDirectory(), the label converted back to bytes, and SelectedDir after Select. The accepted result must be QDialog::Accepted.

The Browse test sets the field from bytes and checks three things: the label reads odd + "/", the current directory is odd, and the field is rewritten to odd + "/". The Display test renames a copied suite to the odd name and runs Show. It expects no messages, a viewer, and a readable version.lis written there. The main-dialog code paths need the same conversions, which is something I still need to audit.